When a world-entry target fill stops before it produces a checked patch, for example because the provider refuses or returns an error, the finalized result carries no error. The reason survives only as a diagnostics warning. Callers and users need the result to state that reason as its error so a failed fill can be told apart from one that simply found nothing.

Today `finalize_world_entry_target_fill` sets `result["error"]` in one case only: the verdict is false and `first_blocked_message(check)` finds a blocked message. A pass that never reached a checked patch has no blocked check. The request still has `fillOk` false and a `fillError` string, but neither goes into the answer. So the result can come back with `ok` false and no error. The existing test shows the provider's text landing only in `diagnostics.warnings`.

I'll add a fallback after the blocked-message branch. If `fillOk` is explicitly false and the trimmed `fillError` is non-empty, that text becomes the error. The blocked-check message keeps priority. A missing `fillOk` defaults to true, and a blank error adds nothing, so results that already have no error stay unchanged. The value is trimmed with `trimmed_string_at`. The new test should feed `fillError` with surrounding spaces and pin both `ok` false and the exact trimmed message.

The result shaper elsewhere probably needs to match: when the patch is empty, it should pass a non-empty error on as the reason names were not filled.